When federation runs with a JetStream stream, pair messages are sent with a plain publish. A message that the NATS server takes but the stream never stores is lost without anyone noticing. This happens, for example, when the machine's NATS server is killed in the middle of a send. Followers then see gaps. Every message sent to the stream should be kept until the stream confirms it stored it, and re-sent if no confirmation comes. Re-sending must never produce duplicates in the stream.

Today `NatsLink::publish` calls `natsConnection_Publish` and handles the outcome inline. On success it bumps `m_messagesOut`. On failure it bumps `m_sendFailures` and logs the first failure and every thousandth one after that. The caller learns nothing, because the link is fire-and-forget. That is fine for core NATS, but the stream path needs more: the stream should answer on a reply subject, each message needs a `Nats-Msg-Id` header so a resend is stored only once, and the federation needs to know whether libnats even took the message. So I am adding `publishToStream`, which builds a `natsMsg` with subject, reply and data and sets the header. It sends through `natsConnection_PublishMsg`, always destroys the message, and returns a bool. Each step runs only if the previous one returned `NATS_OK`. The counting and logging move into a private `sent` helper that both paths share, so the counters behave the same either way.

The log text needs rewording. A failed stream send is no longer a lost message, because the federation keeps it and sends it again. "Messages lost" would be wrong there; "such failures so far" fits both paths. `publish` keeps its void signature and its behaviour. The federation side subscribes to an ack inbox, keeps messages in an outbox bounded by `kMaxHeldForStreamBytes`, and re-sends any message not acknowledged within `kMaxHeldForStreamBytes`'s companion limit, `kStreamAckOverdue`. The test should kill the NATS server while a publisher is running and check that the follower still gets every event.